The serial channel can only reach a board that is wired to this machine. A port number maps to a local device path, which is opened through the serial port. Many installations put the board behind a serial-to-network server, and today there is no way to talk to it. A port should be able to name an RFC 2217 or raw TCP endpoint (rfc2217://host:port or tcp://host:port) as well as a local path. A device should also be openable by its text alone, with no port number. Errors and trace lines should name a network line clearly, and bad device text should be reported as such.

Right now SerialChannel holds a std::unique_ptr<QSerialPort> directly, and every operation talks to it. Open maps the port number to a device through m_devices, checks deviceMayExist, takes the lock, and opens the QSerialPort. writeFrame clears input, writes, waits on waitForBytesWritten with a 2000 ms timeout, and on Unix calls tcdrain. readAnswer waits for readyRead. Trace calls pass the integer port, and CommTrace builds "COMn" from it. This is a hard dependency on a local tty. It is the reason a network endpoint cannot fit in.

I want the channel to speak to an abstract line, BoardLine, with isOpen, close, discardInput, write and read(buffer, count, timeout). The QSerialPort details move into a LocalLine that wraps the already-opened port, and the drain and timeout logic goes with it. That is why the termios include and WriteTimeoutMs leave this file. A NetworkLine covers rfc2217 and tcp. I could have branched on the device kind inside writeFrame and readAnswer, but then both transports would leak into every method. An interface keeps the channel's frame logic (discard, trace, write, count frames, reopen once on failure) the same for both.

Open now splits up. Open(port, speed) still rejects out-of-range ports first, setting m_speed and dropping the line before it refuses with BadPortNumber. After that it resolves the device and calls a shared openDevice. OpenDevice(text, speed) sets m_port to 0 and uses the text as given. openDevice parses the text with parseDevice and refuses with BadDevice and the parser's reason if that fails. It then goes to openNetwork or openLocal, and it clears the failure state and writes the "opened" trace line in one place. openLocal keeps the existing lock and open path unchanged. The failures of openNetwork come back as a failure kind plus a reason, which refuse stores. The OpenFailure enum leaves the header, probably for device_address.h or board_line.h, and gains BadDevice, Unreachable and ServerRefused.

A line opened by text alone has m_port equal to 0. Retrying with Open(m_port, m_speed) would then fail as BadPortNumber. So I add reopen(), which reopens the stored device at the stored speed. reopenAfterFailedWrite uses it, and so does DisplayExchange::resetPort. lastOpenError needs the same care. With no port number it must not print "COM0:", so the "COMn: " prefix is empty when m_port is 0. The BadDevice message passes the text through CommTrace::printableText, because the text may hold control characters.

The trace has to name a network line, so CommTrace::record and note take a line name string in place of an int. lineName gives the device alone when m_port is 0, "COMn device" when the device looks like a network address, and plain "COMn" otherwise. The log of a local port therefore reads as before. The NoSuchDevice suppression in refuse stays. Every caller of CommTrace in other files needs checking for the new signature.

Tests should cover several cases. Open with a tcp:// device reaches a listening test server and round-trips a frame. OpenDevice with a bad URL gives BadDevice and a message without "COM0". An unreachable host gives Unreachable. After a failed write, reopen on a text-opened channel reopens the same device. Trace lines for a local port still read "COMn", and a network port reads "COMn tcp://…".